The sheet view works out the "reach" of an element (the pixel box it may paint on, including the small margin for labels, line ends and dots) in three separate places. ReachOf handles a grid rectangle. The terminal check inside PaintSheet builds a temporary rectangle by hand. The wire loop repeats the margin arithmetic inline. If any of these drift apart, partial repaints could miss pixels or cull something that should be drawn. All culling and repaint-area code should share one definition of the margin and the grid-to-pixel step, and drawing should stay the same.

Today ReachOf(const TRect&) multiplies the rectangle's corners by scale_ itself, normalises the result and grows it by 3 * scale_. The reaches lambda in PaintSheet turns the two terminals into a min/max TRect just to feed that same function, and the min/max is redundant because ReachOf normalises anyway. The wire loop in PaintSheet has no grid rectangle at all. Its ends are already pixels (PixelEnd1/PixelEnd2), so it copies the normalise-and-adjust sequence with its own 3 * s margin. That leaves three copies of one rule.

I'll split ReachOf into two parts. The core takes two pixel points, normalises them and adds the margin. The TRect version becomes a thin wrapper that converts its corners with GridToPixel and calls the core. The terminal check can then pass GridToPixel(t1) and GridToPixel(t2) straight in, and the wire loop can pass its pixel ends. I prefer this over making the wire loop build a grid TRect, because wires already hold pixel coordinates and converting back would be lossy or circular. One thing needs checking: the old rectangle path used a bare multiply by scale_, and I'm switching it to GridToPixel. I should confirm GridToPixel is exactly that multiply, with no offset or rounding. If it is not, culling will shift.

The header comment and declaration need the new overload added. Callers of ReachOf(const TRect&) elsewhere, such as RepaintPartLabels, keep the same signature. A test should compare a culled PaintSheet of a partial area against a full paint for elements whose labels or end dots sit just outside the grid box. It should also check that wires whose ends lie within the margin of the area are still drawn at several zoom scales.